When a referee hides Capacity or Raw for a system, the High object's own values come out as hidden, but its moons still show their real Capacity and Raw. This happens in the slot's moon tooltips and moon lines, and in the body table's moon column. Hidden values should read "?" everywhere, so moons stop leaking what the referee meant to keep from players.

In HighObjectSlot the object's own Capacity and Raw already go through StatLine with hidden.Has(Capacity) and hidden.Has(Raw). Each moon tooltip, though, is built with StatText, which ignores the hidden set. AddHighMoonLines is only gated on hidden.Has(Moons), and inside it writes std::to_string(moon.capacity) and std::to_string(moon.raw) directly. So hiding Capacity or Raw while leaving Moons visible still prints the real moon numbers. The body table does the same with std::to_string. The Visibility comment also says a field covers every star or object, with no mention of moons.

I switch the tooltip to StatLine so it matches the object's own lines. AddHighMoonLines gets two defaulted flags, capacityHidden and rawHidden, so that existing callers keep working. It puts "?" per value in both the short line and the full text. The body table uses Number(shown, …) in the same way. Each flag works on its own, which gives "?/3" or "2/?". Hidden Moons still drops the moon lines entirely.

Tests should cover each flag separately and both together, in the tooltip, the moon lines' short and full text, and the table row.